The line properties dialog can discard other people's work when it saves. If the monthly RES input saves a line's load coefficient while the dialog is open, or the tree renames the line, pressing Save in the dialog silently restores the old values. If the line is deleted in the meantime, saving writes it back. The dialog should save only the fields the user actually changed in it and keep everything else as it now stands in the lines table. For a line that no longer exists, it should warn and leave the file untouched.

As I understand the dialog, CDlgLIN probably builds the whole LIN row from the values it loaded when it opened and writes that row back on save. That is why a k_zapol saved meanwhile by the monthly input (column 10) or a name set by UpdateObj from the tree (column 3) gets reverted. A line removed by DeleteObj comes back for the same reason. The sibling dialogs have the same problem: the RES dialog, the section editor and the monthly input, which are being fixed together.

Locking the file or reloading the dialog when another window saves would be heavier than needed and would still lose the user's edits. Instead, at save time I want to reread the lines table and find the row by its key. Then I compare each field against what the dialog showed when it opened and overwrite only the fields that differ. If the row is gone, I show the existing warning "Линия не найдена в таблице линий, данные не сохранены" and write nothing. A field the user did not touch must not count as changed just because the file moved on underneath it. A field the user did edit still wins over the stored value.

The test is data-driven with three cases. In the first, the coefficient is saved to 0.33 meanwhile and the dialog edits the name. The stored name, dnlin and k_zapol must then read "Новое имя|Л-1|0.33". In the second, the tree renames the line to "Из дерева" and the dialog edits dnlin to Л-2, giving "Из дерева|Л-2|0.72". In the third, the line is deleted. There must be exactly that one warning, and lines.xml must stay byte-for-byte what it was before Save.